Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented unevenly, and trailing comments sit at different columns. This is especially visible in this test file and in a few reader and interface sources. Bring them back to the house style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file the helper that builds the initial state wraps its loop body awkwardly. The string concatenation is split mid-expression on the same line as the for header. The comments on the `kept` and `runs` fields of `Clash` are padded out to a far column that matches nothing else in the struct. The `question` string in the rerun test is declared on one line longer than the limit. None of this is a bug; it is layout drift, probably from edits made without running the formatter.

The consistent fix is to run the project's formatter over the affected files rather than hand-tune individual lines. That way the result matches what the formatter will produce next time and does not churn again. In this file that means three things. The loop body goes on its own indented line. The trailing comments are pulled in to sit aligned, two spaces after the longer member. The long string literal moves to a continuation line after the `=`. The same pass touches other files: signatures of `RDFACE` and `RDSOLD`, message concatenations in the group and element readers, and aligned constants in the interface code. I need to check that no string literal's content changes, only where it breaks, because tests compare message text byte for byte. The existing tests passing unchanged is the check here; no new test is needed.